The main window's test file has grown into a second copy of the run-behaviour tests. It covers repeated starts, script errors, loops, settle waits, quitting from every state and change-notice sequences, which belong to the run controller's tests. Many of its cases also call slots such as Exec_Click or Command3_Click directly instead of using the widgets. I want these tests to check only what the window itself adds: the boxes, the script list, typing during a run, the URL box and the failed-load mark, the log, the automatic update's switches, and quitting by button and by closing.

The Form1 run tests now do two jobs. Some check what only the window can show: Text3 and the script list filling during a run, the Data tab's failed-load icon and tooltip, the log file written through Check3. Others check engine and controller behaviour seen through the window: a nested Exec_Click returning Ignored, a GETX error stopping the run and turning the timer off, a five-row table of quitting during a load, a settle wait or a LOOP of 30000, and a nine-step table for when "変化を通知" fires. The file's header comment still describes it as covering all of that. Much of it drives slots directly rather than the controls, so it does not prove the buttons are wired either.

The cause is that run and quit semantics live below the window, in what the new header calls run_controller_test. Testing them again through Form1 doubles the maintenance and blurs what a failure means. Before I drop cases here, I still need to check that run_controller_test really covers the ignored second start, the script-error stop, the failed load that leaves the automatic update running, quitting during a loop and during a settle wait, and the details of the change notice. Anything it lacks has to be added there, not kept here.

I will merge the remaining window cases into a few tests that go through the real widgets. A single run test uses a LOOP of 2, so the run yields at the first LOOPEND. A singleShot then calls showBuffers and types "b" at the end of Text3. Both the box and engine().d() must then read 行, b行, end, and the script list must have six rows, show LOOP "2", and sit on row 5. The former edit-during-a-run test folds into this one. The timer assertions after a manual run go, since they are controller behaviour.

The URL test fills the boxes from a good load and asserts zero activityWatches. It then sets Text2 to "down" and clicks Command3. Text3 must keep "相場", and the tab must get an icon and a tooltip starting with "読込失敗 " and ending with "no such page". Next it chooses mnuAutoSettle and runs again. That gives one activity watch and clears the mark, because the URL in the script loads fine. The tab mark is now cleared by a script run rather than by Command3, which is enough at this level.

Quitting keeps only the page-load case, looped over byClosing. Each pass needs its own reset(), or the quit counter and browser fake would carry over. QuitBtn is clicked as a widget here. I also fold in the old quitEndsWithoutSaving check that Kelvane.cnf is never written. quits_ must be 1 after the button and 0 after closing. The window must be hidden and the timer off, and a later Exec_Click must return Ignored. The polls must not pass pollsAtQuit + 1.

The automatic-run test turns on mnuChangeNotice before the first tick. It expects no notice and no log while Check3 is off. After Check3 is clicked, it rewrites the script to put "auto2", so the second tick both writes "m\r\nauto2\r\n" to the log and gives exactly one notice, with the title and the new text. That checks the menu item and the checkboxes are wired; the finer rules about when a notice fires stay with the controller tests.